Language files in a legacy code page can lose characters when they are decoded. With Hebrew (Windows-1255) text, the last character of the file goes missing, and so does a character that sits just before a byte the converter cannot read. Also, a file whose UTF-8 is cut off in the middle of its final character can still pass as valid UTF-8, and the broken tail is silently dropped. Every character should come through, a replacement mark should appear after the text that precedes it, and a truncated UTF-8 file should not count as UTF-8.

Convert runs iconv over the bytes in a loop and appends whatever lands in the output buffer. On EILSEQ or EINVAL it appends U+FFFD, steps over one byte, and resets the descriptor by calling iconv with all four pointers null. When the loop ends it returns straight away. For most code pages that is enough. Windows-1255 is different: iconv holds a base letter back while it waits to see whether a combining point follows. The plain reset throws that held letter away, and because nothing drains the converter at the end, the final letter of the text is never written.

The fix is to drain the converter, not only reset it. When iconv is called with a null input and a real output buffer, it writes any pending output and also returns the state to its initial value. So one small helper that does that call and appends the result can do both jobs. I call it at the error point, before the U+FFFD is appended, so the held letter keeps its place ahead of the replacement mark. I call it again after the loop. It replaces the old four-null reset entirely, so the reset behaviour stays. A 64-byte buffer is plenty for one pending character plus any shift sequence.

In DecodeLanguageText, the UTF-8 decoder is stateful right now. Its guess about a trailing incomplete sequence is probably that more input might still come, so it keeps those bytes in its state and hasError may stay false. The file would then be taken as UTF-8 with its last bytes quietly lost. Adding the Stateless flag alongside ConvertInitialBom should make a cut-off final sequence count as an error, so the code falls back to the charset path. I should confirm that Qt's flag behaves this way.

Tests should cover four cases. Windows-1255 text that ends in a letter should come back complete. A letter followed by an invalid byte should come out as the letter and then U+FFFD, in that order. Ordinary single-byte code pages should produce unchanged output. A UTF-8 byte string truncated mid-character should not be returned by the UTF-8 branch.